Recording a song to a sample file replaces the target file without warning, and the recorder's file errors are its own rather than the usual file layer's. Recording should write through the same file handling the rest of the program uses, asking before replacing an existing file in the interactive case. Batch rendering from the command line should still overwrite silently.

Today SongRecorder::record opens its destination with a private OutputFile wrapper around fopen in "wb" mode. That quietly truncates any existing file and raises its own SX_Error_File messages for open, write, seek and close failures. The header comment even says the path is "replaced when it exists". So a user who records over a finished sample loses it with no prompt, and the error texts live apart from the program's other file handling. I want the recorder to go through ModuleFile: openWrite with an OpenForWriting, and writes as byte spans. That way the overwrite question and the error reporting come from one place instead of a second copy of them.

The question can't be asked unconditionally, though. The command-line render path has no one to answer it. So I add askBeforeOverwriting to RecordSettings, defaulting to true, map it to skipOverwriteCheck, and have runRender set it to false. The header comment on record has to change too. Errors are now the file layer's, and the player is stopped on every way out. I'll still check how the header patch at the end maps onto the file layer's rewind and close. A test should show that an existing target makes the check run when asking is on, that render overwrites without asking, and that write failures still stop the player.